When a list join runs from the command line, the run still collects each joined file's log line, even though the command line never prints that list. Only the window shows it. The command-line run should not build it. The window should keep getting the list exactly as it does now.

Right now ListJoinBatch fills result.usedLines on every run. Each group it joins goes through JoinListGroup into a fresh JoinResult, and the joiner's joined() pushes logLine(source) for every source. Then AddGroup folds that group into the list result. RunListJoin only checks started, stopped, failed and outputs, so on the command line the collected lines are wasted work. I want the result to carry a flag, listsSources, that defaults to true. ListJoinBatch gets a listSources parameter that defaults to true, so existing window callers stay unchanged. JoinListGroup copies the flag into its per-group JoinResult, and JoinBatch takes it from JoinSettings.listSources.

In joined() I still compute the log line and only skip the push. That keeps the behaviour of the logLine call itself unchanged; it is not clear to me whether that call has side effects. The counter ++joined must stay unconditional, because the command line's success check depends on the counts. AddGroup probably appends usedLines, and empty vectors make that harmless, but it still needs a look. A test should run ListJoinBatch with false and check that usedLines is empty while joined and outputs match a run with true.